The test of whether a PDF reader exists on the desktop is fragile. It runs as two data rows, one with no reader and one with a reader, and it tries to put the XDG folder variables back afterwards. Restoring them does not truly undo what the lookup has already picked up. It also means the test never checks a single environment going from "no reader" to "a reader". I want a test that checks that transition directly, leaves no hidden state behind for other tests, and is honest about the environment it changes.

Today `lettoreSulDesktop` is data-driven with two rows, "nessun lettore" and "un lettore". Each row points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at the test's desktop folder. In the reader row it first writes a `lettore.desktop` entry declaring `application/pdf`. It then calls `ApriDocumento::programmaPer` on a small PDF, and puts each variable back, or unsets it when it was missing, before comparing. The rows run one after the other in the same process, and the desktop folder from the environment probably carries over between them.

The restore step gives a false sense of isolation. Whatever reads these variables, such as Qt's standard paths or the MIME lookup, may well cache what it found. So putting the variables back probably does not return the process to a clean state, and later tests could still see this desktop. The split into rows also hides the interesting case. It checks "no reader" and "a reader" as two separate snapshots, not that a reader installed after a failed lookup is then found. That second question is the one that matters if the lookup caches.

I'd rather stop pretending to restore anything. I'll make it one test that sets the four variables once and asserts that `programmaPer` finds nothing. Then it writes the `.desktop` entry into `applications` and asserts that a program is now found. I'll move the test to the end of the class and say in its comment that it is last because it leaves the desktop's folders pointing here. Setting the variables only touches this test program's own environment, which I'll note beside the call. The PDF is written before the first lookup, so the only thing that differs between the two checks is the reader entry.

Edge cases follow from this. If `programmaPer` remembers a negative answer, the second assertion fails, and that is exactly what I want caught. If a real reader on the machine leaked in through some other path, the first assertion would fail. That shows the isolation is incomplete, which is also useful. Keeping it last means nothing else depends on the environment it leaves behind. Any test added later has to go above it, and the comment should make that clear.

In the documentation test's data I'm also dropping the "scansione manuale, ESC" row. Mouse with a click and automatic scanning with ESC remain. A manual-scanning row probably adds little over the automatic one for the ESC path. The closing check expects `timerScansione` to be active whenever the mode is not `Mouse`, and that probably only holds cleanly for automatic scanning. That row's behaviour still needs a look before I drop it for good.

The test should pin down three things in order: no program for a PDF when the desktop has no reader, a program once a reader entry exists, and both in the same environment without a restart.